The serial port tests carry their own private helpers: a pseudo-terminal pair that stands in for a device, a reader for process CPU time, and two routines that run the Qt event loop for a while or until a condition holds. Other tests need the same tools, and copying them would let the copies drift apart. The helpers should live in one shared place in the test support code, so any test can reuse them. This file's tests should keep using them and behave exactly as they do now.

Right now the top of this test file defines, in an anonymous namespace, a `PseudoTerminal` class, `ProcessCpuTime`, `RunEventsUntil` and `RunEventsFor`. The pseudo-terminal opens a pair with `openpty`, makes the master non-blocking, and puts the slave into raw mode with `cfmakeraw`. That way nothing the test sends is echoed back before the port under test takes the line over. `Send` writes to the master and, on `EAGAIN`, polls with a 10 ms wait, giving up after one second. `Receive` polls and reads in 4096-byte chunks until it has the requested count or the limit passes. `SlaveAttributes` reads the line settings back through the test's own slave descriptor. `RunEventsUntil` runs a `QEventLoop` with a deadline timer and a 5 ms check timer, and `RunEventsFor` simply runs the loop for a fixed period.

None of this is specific to the termios port. Any test that needs a fake device, CPU-time measurement, or a bounded spin of the event loop needs exactly these pieces. Because they sit in an anonymous namespace inside one test source, the only way to reuse them is copying. I want them in the test support area as two headers: `support/PseudoTerminal.h` for the terminal pair and `support/EventLoop.h` for the event-loop and CPU-time helpers. Both go in a `testing` namespace. This file then pulls the four names in with using-declarations, so none of the test bodies need to change.

I could have made them a small linked support library instead of headers. The helpers are short, though, and header-only keeps the build wiring simpler. The cost is that free functions defined in a header must be `inline`, or a second source in the same binary that includes them will break the one-definition rule. The class is fine as long as its member functions are defined in the class body. I should also check whether the project uses GoogleTest. If it does, a namespace called `testing` would merge with gtest's `::testing`. That would probably still compile, but it could clash with names there, so I need to look before committing to that name.

The move has to keep the behaviour byte for byte. That means the raw-mode slave, the non-blocking master, the one-second send deadline, the 10 ms polls, and the 5 ms check interval with the early return when `done()` already holds. The `Clock` alias and the chrono literals are still used elsewhere in this file by `TemporaryDirectory` and the test bodies, so they stay. The system and Qt includes that only the moved code needed could be trimmed here. Since the new headers must carry their own includes anyway, leaving the existing ones in place does no harm for now.

Other places also need a look. The test target's include path must reach the `support` directory. The new headers must include what they use: `pty.h`/`util.h`, `fcntl.h`, `poll.h`, `termios.h`, `unistd.h`, `<QEventLoop>`, `<QTimer>`, `<chrono>`, `<functional>` and `<string>`. They must also not depend on a `Clock` alias or on `std::chrono_literals` leaking in from this file. Inside the header I will spell out `std::chrono::steady_clock` and declare the literals locally.

For testing, the existing termios port tests are the main check. They exercise every helper, so they should pass unchanged. A second translation unit that includes both headers would confirm the inline definitions link cleanly. If I add a direct test of the support code, it should pin down two things. `PseudoTerminal::Send` must return false rather than hang when nobody reads the slave. `RunEventsUntil` must return true immediately when the condition already holds, and false once the limit passes otherwise.